The lossless round-trip test for the save tool checks every output file against one independent reader, Pillow. Pillow misreads or refuses some outputs our writers produce correctly: DCX files with more than one bit per pixel, and 4-bit PC Paintbrush files (pcx and pcc). Because of this the test either fails for reasons that are not our bugs, or those formats drop out of the outside check. I want each output confirmed by an independent reader that actually handles it. That keeps real cross-tool checking for every format and bit depth the test exercises.

Right now the test loops over the cases and runs the save tool on each one. It confirms our own reader gets the source pixels back. Then it puts every output path into one QStringList, `outputs`, and every expected pixel vector into `expected`. One call to test::ReadWithPillow handles all of them, and each returned RGB buffer is compared with the expected pixels, three bytes per pixel. If Pillow is not available, the test skips.

The trouble is that Pillow is wrong for some outputs. It misreads or refuses DCX files above one bit per pixel and 4-bit PCX/PCC files. I could just leave those out, but then those formats lose the independent check entirely, which is the whole point of the test. Sending everything to ImageMagick instead isn't safe either. ImageMagick takes the colours of one-bit PC Paintbrush files from a header palette that such files leave unset, so it would mismatch the cases Pillow handles correctly. So I'll route each output to the reader that handles it. Pillow stays the default, and ImageMagick takes only the DCX files with SourceBits greater than 1 and the pcx/pcc files with SourceBits equal to 4. A comment in the test should explain this split, including why one-bit PCX stays with Pillow.

In code terms, `outputs` and `expected` become two-element arrays indexed by reader. The index comes from `c.Extension` and `c.SourceBits`. The checking loop then runs once per reader, calling either ReadWithPillow or test::ReadWithImageMagick. That helper has to exist with the same shape as ReadWithPillow: it takes a QStringList and an error string out-parameter, and returns an optional list of packed RGB buffers. If it isn't already in the test helpers, I need to add it, probably by shelling out to ImageMagick and reading raw RGB. The per-pixel comparison stays as it is, just indexed by reader.

Some edge cases. If either reader is missing, the test skips via GTEST_SKIP. When ImageMagick is the missing one, Pillow's results will already have been checked before the skip, which is acceptable. A reader group could also be empty. That would mean calling the reader with an empty list, so the helper should cope with that rather than fail. The extension check uses exact strings ("dcx", "pcx", "pcc"), so any other spelling the case list might use would stay with Pillow. I should check that the case list uses these lowercase names.

What the test should pin down is that every output of every lossless writer, at every source bit depth, decodes pixel-for-pixel to the original colours in at least one trustworthy outside reader. No format should quietly drop out of that check.